The kd-tree bundle traversals (the 16-ray portable, 16-ray wide and 4-ray kernels) are slower per interior node than they should be. Each step down the tree copies the current node by value, and the pending far children on the traversal stack are kept as copied node words. That copy sits on the critical path: the next node's address depends on the split decision, and the decision depends on the node's contents. Traversal should visit nodes with a shorter chain of dependent loads, with no change in which nodes are visited or what is reported.

Today each kernel keeps the current node as a KdNode value. It starts from a copy of b.node and then assigns child[0] or child[1] to it as it descends. The stack entries (Entry16, Entry4, Entry16Wide) store the far child through RawNode, a small struct holding the node's two uint32 words. RawNode has set() and get() because KdNode zero-initialises itself and a raw pair is cheaper to put on the fixed stack. So every push copies the words in and every pop rebuilds a KdNode.

The cost I care about is the dependent-load chain down the tree. The compiler moves the eight-byte node through a vector register: one load, then two extractions to reach the words. The loop needs isLeaf(), axis(), split() and the children offset from that node before it can decide which child to take, and it needs the decision before it can form the next address. Those extractions add a few cycles to every step, and the loop runs per interior node, so this is worth fixing.

I'll hold the node by address instead, as a const KdNode*, and read the fields through it where they are needed. Descending becomes pointer arithmetic on the children base: child for the near/lower child and child + 1 for the other, instead of copying child[0] or child[1]. The stack entries store a const KdNode* far in place of RawNode, and the pop just assigns the pointer. With that, RawNode has no users and goes away, and I'll replace its comment with one explaining why the traversal holds nodes by address.

I considered keeping RawNode and only avoiding the KdNode rebuild. The push would still copy node contents, and the descent itself would still copy nodes, so that doesn't remove the latency from the chain.

One edge case is the root. b.node is a KdNode value inside the bundle, not necessarily a pointer into the node array. I'll take a local const copy, start, and point at it. I copy rather than point at b.node because b.node is overwritten with *node before testLeaf16 or the leaf loop runs. Pointing at b.node would alias that store; with the copy, the root stays valid for the whole trace. After the first step, every pointer is into the nodeBase array, which has to outlive the call anyway. Places that need a value now dereference: children(b.nodeBase, *node), testLeaf16(b, *node), leafObjects(b.leafBase, *node), node->firstEntry(), and b.node = *node. The trace output keeps passing node->split(), so its messages don't change. Stack depth and the flippedPending bookkeeping don't change either. A pointer takes the same eight bytes as the pair of words on a 64-bit target, so the entries' alignment and size should hold, but the static size assumptions for Entry16Wide's alignas(64) are worth a quick look. While editing the 4-ray kernel I need to watch that a bulk replace of "node." doesn't reach into comment text such as "per node.".

For tests, the behaviour must match exactly. Each kernel should produce the same hit masks, tHit values and traced decision sequences (SUB_NEARF, SUB_FARF, SUB_BOTH with their split values) as before on existing scenes. That covers bundles that start at an interior node other than the root and bundles that pop a pending far child after the near side ends early. Comparing the portable and wide 16-ray kernels against each other and against the 4-ray kernel on the same rays keeps the pointer-based descent honest. Any speed claim I'll check with a benchmark rather than assume.